The PGN reading tests cover hand-picked files only. Nothing exercises odd mixtures of content: tag-like lines that are not tags, stray indentation, blank and whitespace-only lines, mixed `\n`, `\r\n` and bare `\r` line ends, an optional byte-order mark, and a last line with no line end. The index pass, the sequential walk over all games and reading one game directly by number all have to agree on such files, and agree with the plain line-by-line reading. I want a randomized test that covers these inputs, so that any disagreement between the three readers shows up.

There are three ways to read a collection today. `ScanFile` builds an index of games. The walk, driven through `pgntest::AllGames`, yields every `GameText`. `ReadGame` fetches game n through the index. A reference reading built from `pgntest::SplitLines` and `ReferenceReading` already lets tests like `CarriedValuesAndDirectReadsAgree` compare each reader with the plain result. Those tests use fixed inputs, though. The things most likely to make the readers drift apart are line ends, a BOM, and lines that look like tags but are not. Each of these is only sampled here and there.

I want a seeded `std::mt19937` generator, so any failure reproduces. It writes files built from a small stock of lines: real tags, FEN tags, `[!` remarks, a bracketed line that is not a tag, indented tags, movetext with an open brace, blank and tab-only lines, and result tokens. Each file starts with a BOM one time in four, then a fixed `[Event "First"]` tag. Half the files use one line end for every line after the first tag and half pick a line end for every line. One in three ends with `1. d4` and no newline. A seeded random generator fits better than extending the hand-written table. The interesting cases come from combining these features, and listing 300 files by hand is not practical.

For each round the test checks several things. The reference drops the BOM, so it only strips three bytes when the first byte is `\xEF`. Both the walk error and the scan error must be `NoGames` exactly when the reference finds no game, and `None` otherwise. The walk and the index must count the same number of games as the reference, and I use ASSERT so a wrong count stops the round before indexing past the end. Each game from the walk, and each game read directly with `ReadGame`, must match the reference through `ExpectSameGame`, and the direct read must report no error. Every round carries a SCOPED_TRACE for the round and the game. On the first round that fails only EXPECT checks, the test prints the file's bytes with `PrintToString` and returns, so one bad case does not flood the output with 300 rounds.

Edge cases to keep in mind: a file whose only content is the first tag followed by nothing; `\r` alone as a line end, which has to be told apart from `\r\n` even when the two are mixed; and a `\r` at the very end of the file just before the unterminated `1. d4`. The test file needs `<random>` added. The existing helper `WriteBytes` is used to put each file on disk in a temporary folder.